Several source files have drifted away from the project's formatting style. In the menu construction code, calls that build menus, actions and their connections run past the agreed line width, and elsewhere long string concatenations break before the `+` operator instead of after it. Nested ternaries are squeezed onto one line. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The wanted result is that these files match the project's formatter output exactly, with no change at all to behaviour, menu names, captions, shortcuts or message texts.

`frm_Menu::construireMenus` builds the whole menu bar through a few small helpers (`ajouter`, `ajouterMenu`, `option`, `filler`, and the local `param` helper, which connects `triggered` to `ouvrirParam` with a mode and an optional protocol). Several of those calls carry two or three long `QStringLiteral` captions on one line. Examples include the "Dossier de travail" entry, the two Gadrel identification entries for STOC-EPS and EPS-SITES, the TabCell and bing options, the `auto_maj_Internet` submenu, the `Départements` action, the hidden Carrés and Réseaux entries, the F1–F3 `touches` array, and the two connects under the "?" menu. These lines run longer than the width the formatter enforces, while neighbouring calls such as the Gadrel_SHOC one are already wrapped. The file is therefore inconsistent with itself.

The cause is that this code was not passed through the formatter, or not with the current settings. The fix is to rewrap each overlong statement the way the formatter would, so a later format run leaves the file alone. For argument lists that means continuing the arguments aligned under the opening parenthesis. Where even the first argument cannot fit after the call, as with `ajouterMenu` for the auto-update submenu, it means breaking straight after the parenthesis with a four-space continuation indent. The `departements` declaration gets its initializer moved to the next line. Chained calls like `param(...)->setVisible(false)` keep the `->setVisible` on its own line, as the existing SHOC entry already does.

I choose mechanical reformatting over hand-tuning the layout, for example by hoisting captions into local constants to shorten lines. Introducing names would change the structure of the code for a purely cosmetic goal, and it would still not guarantee agreement with the formatter. Running the formatter's rules literally keeps every token identical, only whitespace moves, and the result is reproducible.

The same pass applies to the other files that drift. The menu test's `operator<<` has a nested ternary for the check state that should be laid out as an aligned chain. Its expected tree in `arbreCreation` has a few overlong `L(...)` entries and a long `<<` chain that needs rebalancing. The `Regroup` lambda in `arbreAdapte` with two statements on one line should be expanded. The startup and folder-renaming code builds messages with `+` at the start of continuation lines. The current style puts the operator at the end of the line, so those concatenations in `propositionRenommage`, `premierDossier`, `rappelAdresses`, `installerTables` and `runStartupSequence` need rewrapping too. I need to be careful that no literal is split or joined differently. Adjacent string literals inside one `QStringLiteral` must stay adjacent and not turn into separate operands. Accented characters such as "Paramètrage", "Départements" and "à" must survive byte for byte. Existing misspellings like "Indentification" and "modificaition" stay exactly as they are, because this is not a text change and the menu test compares captions.

Since only whitespace changes, nothing else in the project should need touching. I still want to check that no other file relies on exact line positions, for instance in logged `__LINE__` values, although that is probably not the case.

For verification, the existing menu tree test is the main guard. It walks the built `QAction` tree and compares depth, name, caption, visibility, enabled state, check state and shortcut against `arbreCreation` and `arbreAdapte`. It should pass unchanged before and after. A formatter dry run over these files should then report no differences, which pins down that they now match the style. A quick build confirms that no statement was broken while rewrapping.